The full expected text of the first-hour usage report is copied word for word into two test files, so a change to the report means editing both and risking drift. The expected text should live in one place that both tests share.

Today the WholeTextForKnownStores table case for a single one-hour session holds the whole expected report as an inline raw string. The report-box test file keeps its own identical copy, first_hour_report. Both describe the same run: a new store, 09:00 to 10:00 on 25/03/2000, with a 30-second last session. Keeping two copies invites them to drift. Since the month-window opener is now merged, the report-box tests are also being reworked: the disabled Yes test gets enabled. That makes this a good moment to share the text.

I'll move the literal into a shared test-support header under kelvor::testing and have both files include it. The odd lines must survive exactly as they are, such as "11 day 13 h 46 min 39 sec around the ??/??/??" and "Crash ratio: ??? %", because the tests pin current output, not ideal output. The table case should still compare the whole text, only through the shared name. Nothing else in this file needs to change.